When a data folder holds more subfolders than the logbook walks, the logbook quietly lists only the flights from the folders it reached. Nothing tells the user that some flights are missing. The `logbook` command and the Logbook page should both say so plainly, naming the data folder and the limit. On the command line this note must go to stderr, so the output stays a clean table for scripts. When the whole folder is read, no note should appear.

Today the reader calls FindFlightFiles(root) and gets only a list of files. It cannot tell a complete walk from one that stopped at the folder cap, which is probably kMaxTreeFolders. I want the walk to report that through a completeness flag and take the maximum as a parameter. The callers can then pass the result on: the CLI writes "The data folder … holds more than N folders. The logbook shows the flights of the first N of them." to stderr. The page shows the same text in its own label, hides it after a complete read, and keeps a settable maximum so its test can use a small tree. I keep the cap instead of raising or dropping it, because it probably guards against walking huge trees. Putting the note into stdout would break anyone parsing the table. The model-profiles lookup the page does inline probably belongs in a shared helper that the CLI can use too.

The CLI test has to use the real limit of 20000, because the command probably exposes no way to change it. The walk goes root first, then subfolders in name order. With root plus 20000 folders, f19999 falls past the cap, so its flight must be missing while f00000's and the top-level flight are listed. The exit code must still be 0 and stderr must hold exactly the note. After one folder is removed, the tree is exactly at the limit. That case pins the boundary: all three rows appear and stderr is empty.